In the backup and restore form, the form is disabled by hand while a server service runs, and the caller also has to pass in the button to disable. The form should come back enabled however the run ends, including after an error.

Right now RunService starts with setEnabled(false) on the form and a separate setEnabled(false) on the button it receives. The matching re-enable has to sit somewhere after the try block. The function has many ways out: the "server cannot stream" message, ERestoreFailed, std::exception, and an unknown exception kept in an exception_ptr. Pairing the enable with every one of them by hand is fragile. Disabling the button explicitly also means the button needs its own explicit re-enable, because enabling the form again does not undo a widget's own disabled state.

I will wrap the try and its catches in a block that holds a scoped guard from the controls library (TDisabledDuringStep), built on this. The guard disables the form and restores it when the block is left by any route. Disabling the form already covers its child buttons, so the button parameter goes away and the declaration becomes RunService(task, service). Every caller needs that argument dropped. A test should check that the form and the pressed button are enabled again after a successful run, after the refusal when the server cannot stream, after a restore failure, and after an unexpected exception.